Some .xls workbooks that open fine in a spreadsheet program get refused as damaged, or come back with wrong texts. These are workbooks with many or long texts, where a text in the shared string table runs past the end of one record into the next. The texts in such a table, including every text after a split, should read back whole and in the right cells. A shared string table that really is damaged, for example a wrong count, a text running past the table, or a cell pointing past the table, should still be refused as damaged, never read past its end.

Today FreeXL reads every cell of the active sheet. My own scan of the workbook stream, through libgsf, only gathers side facts: the active tab, encryption, sheet dimensions, number formats and formula results. Text cells in BIFF8 are LABELSST records that point by index into the SST, and FreeXL decodes that table itself. When a text's characters cross from the SST into a CONTINUE record, or from one CONTINUE into the next, FreeXL misreads the table. It then rejects the whole workbook, which I report through freexlError as damaged, or it misaligns the texts after the split.

FreeXL can't be fixed from here, so the texts have to come from my own reading. The stream scan already walks every record in scanWorkbook, so I collect the SST and the CONTINUE records right after it, as body offset and size. A reader then walks them as one logical stream. It reads the character count and the flags byte, then the optional run count and the extended-data length, then the characters. When the characters hit a record end, the next record starts with a fresh flags byte that picks 8-bit or 16-bit for the rest of that text. Formatting runs and phonetic data may break anywhere, so they are just skipped across records. In scanSheet, each LABELSST in the active sheet maps its cell key (row shifted left by 16, ORed with the column) to its text, and the row loop uses that map before asking FreeXL.

Reading the texts myself is not enough, because FreeXL still parses the SST at open and fails. I can't hand it the table selectively, so I give it a copy of the workbook stream. In the copy the SST and CONTINUE records get id 0, which FreeXL skips. Each LABELSST becomes an RK record (0x027E) with value 0, and the cell's text comes from my map. Record sizes don't change, so the BOUNDSHEET offsets stay valid. The copy is written as a "Workbook" stream in a new OLE file through gsf_outfile_msole, in a QTemporaryDir. That directory must outlive the FreeXL handle, so I declare it before the handle. A workbook with no SST is opened from its own path as before.

Edge cases need care, since the input may be hostile. A table whose first record is shorter than 8 bytes is damaged. A count whose texts couldn't fit, at least three bytes each against the total size, is rejected before any reserve call. Running off the last record fails as damaged. A wide character split with one byte left before the record end yields zero characters, and I treat that as damage so the loop can't spin. A second SST is damaged. A LABELSST shorter than 10 bytes, or with an index past the table, is damaged too. I check that in every sheet, not only the active one, and I record every LABELSST's position so all of them get rewritten. Only biff8 workbooks are handled this way.

The header comment of the reader's interface should also say that the shared string table's texts now come from the stream. A failure to create the temporary folder or file gets its own message.

Tests need a fixture with thousands of texts whose splits cross records, checked cell by cell against an expected listing, so that every text after a split is checked too. A small valid SST must still read, for example "gamma" in row 2. Fixtures with a bad count, a text running too long and an index out of range must each be refused with 文件不完整或已损坏.